Members that open a dialog page from inside a page's call each defer it by hand with a zero-delay timer. Each carries its own copy of the "a dialog is a page too" explanation. The deferral only waits for the event loop, not for the outermost call to return. Nested calls could still deadlock the engine. SelectColor and SelectBackgroundImage are still invokable from pages, yet they can't answer in time. Dialogs should reliably open after the call returns, in one consistent way.

Today ChooseLabelSetting, like insertTemplate, ImportData, Print, PageSetup, ShowPropertyPane, CellProperties and the rest, posts its work with QTimer::singleShot(0, this, …). That fires on the next event-loop turn. Nothing ties it to the BridgeCall nesting, so a dialog may appear while an outer page call is still in flight and wait on the engine that waits for that call. I'll add a static BridgeCall::afterReturn(context, work). It runs the work once the outermost call has returned, and skips it if the context object is gone. One documented place then holds the reason, and every site calls afterReturn instead of QTimer. Sharing a single timer idiom would keep the timing flaw.

SelectColor and SelectBackgroundImage answer only after their dialog closes, so no page call can wait for them. I'll make them plain methods and drop their BridgeCall guards, since they now run inside the deferred work. Pages go through ChooseLabelSetting. CellProperties gains a BridgeCall guard so its deferral counts as a call. Tests should pin down three things. Work queued inside nested calls must run only after the outermost call returns. It must not run if the context object is destroyed first. Unknown members in ChooseLabelSetting must still do nothing.